Several level-building test files each define their own private readFile helper. It opens a path in binary mode and returns the whole file as a string. The copies are identical, so any fix or change to how tests read content and level sources has to be made in each file separately. The a1 play-through test, the level-suite test, the minimap test and the plan-recorder test should all use one shared test helper for reading a file's bytes. Their behaviour should stay exactly as it is now.

Each of these tests carries the same small readFile function: an ifstream opened in binary mode, its rdbuf streamed into an ostringstream, and the resulting string returned. Callers depend on one quirk. A missing file yields an empty string rather than an error, and the tests use that directly. They assert that shipped is not empty with "build the content first", and the minimap test branches on description.empty() to tell levels with a description from painted-only sheets. The duplication is the only problem. The logic is correct, but four copies of it can drift apart.

I will include the shared project_zub/sys/files_test_support.h header and bring filestest::readBytes in with a using-declaration. Every call site stays a one-word rename. The local helper, and the fstream and sstream includes that existed only for it, can then go. I could instead have put a readFile helper in one of the level-build headers. But a sys test-support header fits better, since reading bytes has nothing to do with levels. The plan-recorder test still needs sstream for its own use, so there I drop only fstream. I still need to confirm that readBytes returns an empty string for a missing file instead of throwing or asserting. If it did either, the "build the content first" messages and the minimap branch would stop working as they do today.

Nothing new needs testing. The existing tests should pass unchanged: the a1 level comparison against a1.lev, the key script run, the minimap equality checks, and the plan fixture build.